When the screen moves from a matched original to a slide that is not among the originals, and no slide change is reported, the record keeps the old original and absorbs those frames. The record should instead end where the frames stop fitting its original, and a new unmatched record should begin there. The threshold should be configurable in the settings.

Today the frame matcher header holds per-interval state (expected, ended, the vote rows, the accumulated votes) and a FrameMatch result that can report framesBack and previousWithdrawn. It has no way to notice that frames stopped being explained by the record's original while no other original takes over. Such frames simply pile into the interval's evidence, and the record's match stays. I add a FitDrop member to FrameMatcher to hold the run of frames the record's original no longer explains. It lives in its own header, which I include. FrameMatch gets a recordEnds flag meaning the record ends before the frames since framesBack, and those frames start a record of their own.

I keep this separate from the existing restart path because restart depends on another original winning. Here no original wins, so the record has to be cut without naming a new match. The matcher source feeds and resets the state. The matching stage copies the flag into MatchDecision, and the pipeline closes and reopens the record. Tests should pin a matchFitDrop of 0 leaving records untouched, a new record starting at the first unexplained frame, and frames that side with another original not ending the record through this path.